The workspace commands give an undo record nothing to go on about which pictures actually changed. Picking a colour can leave the slot's bitmap on a freshly copied store whose pixels are identical. An erase gesture by region can change only a small rectangle of the finished picture. A record of the command today has to treat all of these as wholly changed, so it compares or saves far more pixels than needed. The record also cannot put an earlier slot caption back. I want commands to report what cannot have differed, and captions to be restorable.

Today `Pick` calls `slot.GetPix` directly. The read has to prepare the bitmap, and if its store is shared that preparation probably makes a private copy. To anyone watching from outside, the slot's `WorkBmp` has then moved to a new store, even though every pixel is the same. `EraseGesture` runs `approxFromPoint` to grow a region and then `runPixelRule(3, ...)`. The rule run can say which rows it touched, but it knows nothing of the region's horizontal extent. And `setCaption` on `TImageSlot` is private, so an undo has no way to restore a caption.

The plan is for the workspace to hold an optional trail pointer, null when nothing is being recorded, where commands leave notes. A read should note "before store, after store" pairs whose pixels are equal. I wrap the pick's read in a `readPixel` helper. It takes the store of `slot.WorkBmp` through `trailStore` (empty when there is no trail), calls `GetPix`, then hands the before and after stores to `noteSamePixels`. That records a pair only when the two differ by ownership: `owner_before` is checked in both directions. The references must be weak. A strong one held across the read would raise the use count, make the store look shared, and force the very copy I'm trying to describe. I say that in a comment at the read.

For the erase gesture I need the bounds of the grown region. The grower now computes `Bounds` while it builds the mask, so `approxFromPoint` gains an optional `TRect*` out parameter, defaulted to null, and copies `grower.Bounds` into it. Doing this inside `approxFromPoint` keeps the grower's lifetime private. I also considered rescanning the mask afterward, but that would repeat work the grower already does word by word.

Mode 3 paints wherever the mask has the clicked colour. That means inside the region, except when the clicked colour is the mask's white, because then everything outside the region matches too. So I narrow the last painted entry's `FirstColumn` and `LastColumn` to `region.Left` .. `region.Right - 1` only when a trail exists, `PaintedRows` is non-empty, and `Settings.TargetColor` is not `clWhite`. Otherwise I leave the defaults (0 to `INT32_MAX`) untouched. The empty-vector check matters because the rule run may not have pushed an entry. If the grower found nothing, its `Bounds` becomes the empty rectangle. The columns then come out as 0 .. -1, which reads as "none", and that probably agrees with the rows the run reported. The narrowing has to happen right after `runPixelRule` and before `Finished.RenewWorkBmp` and the apply path, so that the entry belongs to this run.

The caption setter becomes public `SetCaption`, and `FileLoad` switches to the new name. Its body still fires `OnCaptionChange`, so a restored caption is reported the same way a loaded one is.

Tests should pin down several things. With no trail set, nothing is noted and nothing is allocated. Picking on a slot whose store is shared notes exactly one same-pixels pair, and picking on a private store notes none. An erase gesture on a non-white colour records columns equal to the region's bounds, while erasing on white keeps the full column range. And the noted rows and columns really do cover every pixel that differs between the original and finished stores.